The Paradox table fuzzer gets its in-memory files by installing a process-wide file system for each input. It should instead hand the in-memory file system straight to the Paradox reader. The aim is no hidden global state, so each input is isolated and the harness shows clearly what the reader touches.

Right now the harness builds a ScopedMemoryFs. It calls SetFs on its MemoryFs in the constructor and SetFs(nullptr) in the destructor. The harness then fills mem.fs.files with the .db bytes, and with the .mb memo bytes when the input splits on "PAGLOOM-MEMO". ReadParadoxTable(path, store) finds those files through the global. ReadParadoxTable now takes a FileSystem& as its first argument, and ScopedMemoryFs goes away, so the harness has to build a plain MemoryFs, write into mem.files, and pass mem in.

The DBF, CSV, project and group fuzzers move the same way, and the shared MemoryFs comment should say each input makes its own. I'd like a look at whether the Paradox reader opens the .mb through the fs it is given and not through some leftover global path. The TableError handling stays as it is. A test should check that a table with a memo part still reads its memos, and that a missing .mb still gives a TableError with a non-empty message.